When agents are deployed from an agent file, each agent should carry its own squad's parameters, such as sensor and fire range and personality weights. Today an agent can keep the values of whatever squad its slot had before the file was read. Records in the file do not have to be grouped by squad, and the resulting battle behaviour is wrong. The base copies used later should also match each agent's real squad.

SetupBattlefield clears the grid and then calls DeployFromAgentFile for Red and then for Blue, and it does nothing more to the forces. The per-agent values come from the earlier force set-up, which numbered agents squad by squad. Deployment drops the dead and the blocked, renumbers what is left and gives each agent its squad from the file. So if the file interleaves squads (1, 2, 1, 2), agent 2 keeps squad 1's ranges and weights even though it now belongs to squad 2. The base copies taken before this point are stale in the same way.

After each side deploys, I will have the force re-derive its per-agent values from its own squads with TakeOwnSquadValues. Then I will refresh BaseCopies for that side with TakeBaseCopies, passing TerrainModified(side). A loop over both sides keeps Red and Blue handled the same way. I still need to check that TakeOwnSquadValues respects each agent's state, so an injured agent gets injured values such as fire range, and that it also recomputes per-squad derived values like DistanceNormaliser. The test should use interleaved records with one injured agent, and check sensor and fire range, the W1 and W2 weights, the base sensor copy and the normaliser.